The drive selection dialog chooses its language on its own by reading the current Qt locale when it is constructed. The main window and the other texts may therefore disagree with it, and tests can only switch its language by changing the process-wide default locale. The application should decide the language once, at start-up, from the user's locale. That decision should then be passed to the dialog, so its title, hint and button always match the rest of the viewer. Tests should be able to ask for Korean or English directly.

Today CSelectDriveDlg computes a korean flag from QLocale().language() in its constructor. It looks up texts through FormatResourceString using paired numeric ids such as 403 and 404. RunSelectDriveDialog just constructs the dialog with the owner. The window tests set and reset QLocale::setDefault to steer the language, which is global state leaking between cases. The dialog's own comment admits that it repeats the main window's rule rather than sharing it.

I'm giving the constructor a Language parameter right after the parent and before the mount info and sysfs paths. RunSelectDriveDialog takes a Language and passes it through. The texts go through the shared string table, which now takes a Language and a TextId (SelectDrive, SelectDriveHint, Ok) instead of a pair of raw ids. Both the window title and the title label use SelectDrive. I prefer passing the language in over keeping a locale check inside the dialog. A check there would let a second copy of the rule drift, and it forces tests to mutate the default locale. The main window probably gets the language via its options and hands it to RunSelectDriveDialog. Those call sites still need a look.

The drive selection test file needs each construction updated. The first dialog, built with English, should report the window title "Select Drive". The typed-entry dialog, built with Korean, should report "드라이브 선택", and the typed path should still be accepted as before. The no-removable-volume case is English, and it must still end Rejected without showing and with an empty selection.